Calling median_file from Python on a large frame file or HDF5 stack can run for a long time with no sign of progress. The GIL is released for the whole run, so a notebook or script cannot show how far it has come, and Ctrl-C does not stop it. I want an optional keyword-only `progress` argument to median_file. It should be a callable `progress(done, total)` in bytes, called from time to time during the run. If the callable raises, including KeyboardInterrupt, the run should stop and median_file should raise that same exception. Passing a non-callable should be a TypeError.

Today median_file takes only a path. It sends HDF5 paths to median_stack_file, which opens the stack and calls median_of_hdf5 with the spill folder taken from $TMPDIR, or /tmp. Other paths get a frame layout and go to median_of_file. Both core calls run inside a gil_scoped_release block, so the Python caller learns nothing until the result returns or an error is raised through raise(). The core library now takes a ProgressFn, a callable of (done, total) in bytes that returns a Status, as a trailing argument after the thread count. The binding only has to supply one.

I'll write a small PyProgress class that owns the Python callable. Its watcher() returns an empty ProgressFn when the callable is None, so the core skips the calls entirely. Otherwise it returns a lambda that takes the GIL with gil_scoped_acquire and calls the function. The callback can fire from a worker thread that selects a band, so taking the GIL inside is the only correct choice. Converting the Python exception into a C++ throw there would unwind through native threads, so I catch error_already_set instead. I store it in a unique_ptr and return an Error, which the core treats as a failure that stops all threads. The Error's kind and text don't matter to the caller, because rethrow() runs first after the GIL block ends and throws the saved Python exception with its original type and traceback. Only when nothing was saved do we fall through to raise(s.error()).

I considered checking PyErr_CheckSignals from the callback so that Ctrl-C works without a user callable. I prefer the user callable, because it gives progress reporting too and KeyboardInterrupt reaches it the normal way. The watcher lambda captures `this`, so PyProgress has to outlive the run. It is a local in median_file passed by reference to median_stack_file, which covers that. If several threads raise, only the last stored exception survives. Storing happens under the GIL, so there is no race, and any one exception is fine. I move the exception out of the pointer before throwing so the object is reset cleanly, and the error_already_set is destroyed only while the GIL is held.

The argument is validated before any file is opened. A value that is neither None nor callable raises TypeError with a plain message, rather than failing later with an odd error from inside a worker. The def gets py::kw_only() and `progress = None`, so positional calls stay as they are. The docstring should say what the bytes mean. An HDF5 stack counts its bytes twice, once when decoded into the spill and once when selected. The callable runs with the GIL held from the selecting threads, about 256 times per run, and an exception it raises ends the run and is raised from median_file.

Edge cases include a callable that raises on its very first call: the core returns before any band is done and we still rethrow. A run that fails on its own while the callable did not raise must keep its old error mapping to OSError or ValueError. Memory errors also still go through raise().

Tests should check several things. With a recording callable on a small frame file, done must never decrease and must reach total at the end, and the result must be identical to a run without progress. With an HDF5 stack, the reported total should be twice the stack's byte size. A callable that raises a custom exception after a few calls must make median_file raise that exact type, and a second call afterwards should run normally. progress=5 must give TypeError, and progress given positionally must be rejected.